Each UI benchmark file keeps its own private copies of the same helpers. One drains pending events and deferred deletes, one provides a 1280×720 host window that is already shown, and one shows and paints a screen inside that window. The copies have started to drift. Some are named differently (reportsHost, ledgerHost), one `showAndPaint` takes a QWidget and another is a template, and their comments differ. I want every screen benchmark to share one host window and one way of settling and painting. That keeps the measurements comparable across files and means a fix to the harness happens in one place.

In this file, `settle()` runs three rounds of `QCoreApplication::processEvents()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `hostWindow()` lazily builds a static 1280×720 QWidget, shows it and settles. The template `showAndPaint` sets the screen's geometry to the host rect, shows it, repaints it, and then processes events once, so that posted layout and scroll-range work counts toward the first paint. The catalogue, reports and ledger benchmark files each have nearly identical copies. The reports file calls its window `reportsHost()` and the ledger file calls it `ledgerHost()`. The ledger version of `showAndPaint` takes a plain QWidget&. Every copy does the same work, some under a different name, and that duplication is the whole problem.

I plan to move these helpers into a shared header, bench/ui/ui_bench.h, in a `kestrava::bench` namespace. Each benchmark file will bring in only the names it uses with using-declarations. I am keeping the name `settleEvents` because the reports and ledger files already use it and it describes the job better than `settle`. This file's call sites, in the load-and-first-paint, open and sales-history loops and in the keystroke setup, will switch from `settle()` to `settleEvents()`. I considered a base fixture class, but it would force a restructure of every BENCHMARK registration, and free functions match how the code is used now.

A few details need attention. The shared `hostWindow()` has to stay a function-local static, so the window is created lazily after the QApplication exists rather than during static initialisation. With one window in place of separate per-file hosts, every benchmark in the program that calls `hostWindow()` parents its screens to the same widget. That should be fine, because each benchmark deletes its screens and settles afterwards, but a leaked child would now affect benchmarks in other files. `showAndPaint` should stay a template, or at least accept any QWidget subclass, so the ledger call sites that pass a QWidget keep compiling. The reports file only needs `hostWindow` and `settleEvents`, because its `openScreen` sets geometry and shows the screen itself and only resumes timing after that show. The final processEvents in `showAndPaint` must stay inside the timed region, since this file's comment says that posted work belongs to the first paint.

The header and its implementation have to be added to whatever build target compiles the UI benchmarks. Whether the helpers live inline in the header or in a .cpp still needs a look at the CMake setup. `saveShot` and the per-file data builders stay local, because they are specific to each file.

To check the result, I would build the benchmark binary and run each screen benchmark once with KESTRAVA_BENCH_SHOTS set. The saved PNGs should still show fully painted 1280×720 screens. No duplicate-symbol or ambiguous-name errors should appear, and each file's anonymous namespace should no longer define its own host window.